When a pass binds the same effect parameter to two different constant registers in one shader stage, the compiler accepts it. The constant table can name each parameter only once, so the effect can't work. It should be refused with a clear message giving the line, parameter, stage and pass.

Right now, each new binding in a stage is checked against the bindings already collected in `stage.bindings`, but only for overlapping register ranges within the same `RegisterSet`. Two bindings of `B` at c0 and c8 don't overlap, so both get pushed. The stage then names `B` twice, which the constant table can't represent. The overlap message wouldn't suit this case anyway, because there is no overlap to report.

I'll check names in the same loop over `other`, and do it before the overlap test. That way a same-name binding gets the specific "is bound twice in the … shader of pass …" refusal, even if it also overlaps. This needs braces around the loop body. The test should take `B` at c0 and c8 in a vs_2_0 pass and expect "t.fx:7: 'B' is bound twice in the vertex shader of pass P". The existing A/B overlap case has to stay unchanged.